Start-up and applying a group layout's state file send every switch channel its state on each pass, even when the channel is already in that state. Each one rewrites the shared bench file, and every reader then rereads it in full for a while. Channels already in the requested state should be left untouched.

Today CBenchPivlink::SetSwitch logs the call, checks that the device index is within m_openCount, and computes the channel index from switchId minus kFirstSwitchId. It then always goes through m_file.Modify, even when the requested state matches what the channel already has. Start-up and a group layout's state file push every channel's state on each pass, so most of these writes change nothing. Each one still makes every reader reread the whole file for the settle period, BenchFile::kSettle. I want to return success early when the cached device already reports that state.

To do that I look up Device(device) and compare dev->State(n) with on. I guard against a null device and an n outside zero to dev->switches. When any of those checks fails, or the state differs, the call falls through to the locked Modify, which still runs its own checks against the file itself. The trade-off is that the cache may be stale. If another writer has changed the channel, the skip leaves it alone, and I still need to see how quickly the cache follows the file. A test should check that setting an unchanged state returns 1 and does not write the file, and that a changed state, or an invalid switch index, still goes through the write path.